The computer players are supposed to take a person's time over their moves. A builder should spend a turn length drawn from its level's range, and the length should change from turn to turn. A runner should pause for its level's thinking time before its first move. Nothing checks this, so a level could drift to instant or fixed-length turns without anyone noticing. I want every difficulty level covered: builder turns within that level's range, visibly varying, and runner first moves within its think range. The levels should also differ more clearly in strength.

Each difficulty's ComputerLevel carries a runnerThinkMs range and a builderTurnMs range. For example, easy has 1500 to 3500 ms of thinking and 6500 to 9000 ms builder turns, and hard has 4000 to 7000 ms builder turns. The existing ComputerPlayersTest cases compare how well the players play, not how fast. So I'm adding a pacing test that drives a MatchFixture in MatchMode::ComputerBoth for every entry in Difficulties. It sets both seats to that level with rememberComputerLevels, then steps 16 ms frames while watching currentMatch().

I measure through the public match state instead of hooking the planner. That tests what a player would actually see. A builder turn ends when the previous frame's turn was Builder and turnNumber has moved on. I record the previous turnMs plus one frame, since the last frame's time is lost when the turn flips. The runner's first move is the first frame, within the same Runner turn, where the runner state differs from the frame before. I track that with a keyed flag that resets whenever turnNumber changes.

There are several edge cases. A match can end before enough turns are collected, so on isMatchOver I start the next match, re-read the baseline and clear keyed. The loop is capped at 60*300 frames so a stuck game fails the test instead of hanging it. I collect eight builder turns and require at least three runner first moves. The upper bounds need slack. The second drop lands at the planned end but is steered from wherever the first block left the cursor, so I allow up to 750 ms over builderTurnMs.max. For the runner I allow three frames plus 250 ms over runnerThinkMs.max. Lower bounds stay exact, because finishing early is the failure I care about. A spread of more than 500 ms between the shortest and longest builder turn catches a level that always waits the same amount. I print each level's builder turn span to stderr so the pace is visible in runs.

In the same pass I'm retuning the levels so they differ more in strength. Easy's runner detourPercent goes from 40 to 50. Normal's builder gets the measuredDrops of 12 and extraTurnsLooked of 10 that hard had. Hard moves up to 16 and 14. None of these touch the timing ranges, so the new test's bounds still come straight from ComputerLevel::of. The existing strength comparisons probably still need a look against the new values.